Strategy chart lines are written in long prose, such as "Four to a Royal Flush" or "Q J suited with no 8, 9 or 10 of the suit". Players' published charts use short, familiar terms instead: digits, "T" for ten, and "no flush penalty". Chart names should follow that style and stay short enough to read at a glance.

The naming code in another file is moving to the wording players' charts use. Count words become digits ("4 to a Royal Flush"), discard conditions become penalties ("Q J suited, no flush penalty"), "Ace alone" becomes "Single Ace", and names get a length cap, with "SF" standing in for straight flush where the words would not fit. This header still documents the old vocabulary. Its overview comment uses "Four to a Royal Flush" and the long "no 8, 9 or 10 of the suit" phrasing. The rankSymbol comment says ten is written "10". The tests now expect "A T unsuited" and "no T or J penalty", so that comment is wrong too.

So I only correct the comments here: the example names and the ten symbol. The declarations stay as they are. rankSymbol's implementation probably needs a look, to confirm it returns "T" for ten. The usage text and trainer comments elsewhere are moving to "4 to a Royal Flush" and "4 to a Flush" as well. The tests pin the exact names, including the Tens or Better case "A T unsuited".